When the MQTT settings are too large for the data image, compiling the project can write past the end of the buffer. It should fail cleanly with an error naming the area size. The same should happen if the written area ever disagrees with the computed layout, so a corrupt image is never produced.

Right now Write_MQTT_Area trusts the caller: the header comment only says the buffer must have room for Area_Size bytes from pos. The Cursor writes through a bare pointer with no end, and the return value is just pos plus the bytes written. Compile_Project stores that straight into dataImage_.length. A long server address, or a TMQTT changed after Lay_Out_MQTT_Area ran, therefore walks off the end of the buffer. I could check Area_Size against the free space before writing. But that trusts the layout, and the layout is exactly what might be stale. So I will give the Cursor an end pointer. Every u8, u16, u32 and raw write checks room first. After the first overflow nothing more is written and a flag stays set.

Write_MQTT_Area also rejects a pos outside the buffer. It returns -1 on overflow, and also when the bytes written differ from Area_Size, since that signals a layout/writer mismatch. The header comment must state that the bytes from pos are undefined on failure. Compile_Project sets the length to 0 and reports the size. The test should cover several cases: a small buffer, a start near the end of a large one, a correct write returning Area_Size, and a text changed after layout returning -1.